When a batch is stopped by `timeout`, it is often killed outright instead of stopping cleanly and reporting its exit status. The same happens when the terminal closes. The cause is that one request to stop often arrives as two signals, and the second is treated as "stop now". A genuine second request from the user should still end the process at once.

Today `OnInterrupt` records the first signal in `interruptFlag` as 128 plus the signal number, then returns. Any later signal other than SIGPIPE restores the default handler and raises the signal again, which kills the process. That is right for a user pressing Ctrl-C twice. It is wrong when a single request is delivered twice. `timeout` signals the program and then its process group. A closed terminal hangs up the group while the shell passes the hangup on. In a process with several threads, the two deliveries are not merged. So I want to ignore a repeat that arrives within a second of the first.

I'll store the time of the first signal in an atomic, written right after the compare-exchange succeeds. The clock is `clock_gettime` with CLOCK_MONOTONIC, so changes to the wall clock don't matter. A stored value of 0 means the time isn't written yet. In that window a racing second signal is also treated as a duplicate and ignored.

The header comment for `CatchInterrupt` needs to describe the one-second rule and state that it is POSIX only. A test should pin two things. Two SIGTERMs close together must leave the process running with status 143. Two SIGTERMs more than a second apart must end it.